When the display reports a button press or release at a place no mouse move has reached, such as a fast drag whose last motion arrives only with the release, windows see the button without first seeing the pointer get there. The move/size loop, caption-button tracking and scroll-bar tracking each work around this by treating the release as a last motion. Application windows holding capture get no such help. The queue should always deliver a mouse move to the button's position before the button message, so every window sees consistent motion and these loops no longer need their own fixes.

Today each modal tracking loop treats WM_LBUTTONUP or WM_NCLBUTTONUP as a possible final motion. In RunMoveSizeLoop the follow lambda takes a released flag and keeps a followed point, so a release moves or sizes the window only when the pointer has gone further than the last followed position, and breaks either way. TrackCaptionButton hit-tests again on the release and sets inside from that before breaking. TrackScrollBar runs its whole motion branch for the release and breaks at the end of it. The same workaround appears three times, and a normal window that takes capture in WM_LBUTTONDOWN and reads WM_MOUSEMOVE gets none of it. It can receive WM_LBUTTONUP at a point it never saw the pointer reach.

The cause is in input delivery, not in the loops. The display can drop motion events, and a button then arrives at a position the last reported move never reached. I want to fix this once, where input events become messages. The input layer will remember where the last reported mouse move left the pointer. When a button goes down or comes up somewhere else, it will first deliver a move to that spot and hold back the button event. With that guarantee in place, each loop can simply break on the release. The move that precedes it has already called follow, updated inside and PressedButton, or dragged the thumb. The followed bookkeeping and the released parameter go away. Moving the release check ahead of the Escape/Return check changes nothing, since the two conditions cannot both be true. I also fix the misindented IsLive check after the caption loop.

The edge cases are about the synthesized move. Its key flags must show the button state before the change: no MK_LBUTTON on the move before a press, and MK_LBUTTON on the move before a release. Under capture its client coordinates can fall outside the window and can be negative. When the pointer is already where the last real move left it, no extra move should appear, so ordinary clicks keep their usual sequence.

A test should use a display that drops moves, with a window that captures on press. It should check that the window receives move, down, move, up and capture-changed, with the moves at the press and release coordinates and carrying the right flags. It should also check that a button pressed at the last reported position comes without an added move. The existing test that move-size and caption buttons go by where the button is released should still pass, now relying on the queue.